When a class's export macro expands to an attribute, the C++ parser misreads the class name. An example is `class LIB_PUBLIC_API(2,0) ARIA_128 final : public Base`, where the macro ultimately becomes `__attribute__((visibility("default")))`. The parser should still report ARIA_128 as the class, with its base and members. It already does this for plain macro words and for non-attribute function-like macros.

In ParseCppClass the head loop tracks macro-shaped words in macroWord and macroBefore, so that a word like AES_128 can still be taken as the name when a trailing word such as final follows it. When the current token is a bracket or an attribute word, the loop calls SkipCppAttributes and does not touch that bookkeeping. The failing case is an attribute-like macro, which probably reaches this branch by way of expansion. The macro-shaped word the skip passes over, ARIA_128, never becomes a name candidate. So the class comes out unnamed or named wrong.

My fix is to clear cppMacroWord_ before the skip and look at it afterwards. If the skip captured a macro-shaped word, I shift the old macroWord into macroBefore and take the captured word as macroWord, the same as the plain-macro branch does. I still need to check that SkipCppAttributes actually fills cppMacroWord_ with the word that follows the attributes. The existing test should gain the define chain and ARIA_128 and expect ARIA_128/5/800{Base/2/4,h/7/1:int}. It must keep the current checks that LIB_FINAL, final and LIB_DEPRECATED never become top-level names.